Clicking a thumbnail in an album's photo strip should change the selection only when the mouse button is released, not the moment it is pressed. A press may be the start of a drag, and changing the selection then alters what the user meant to drag. The keys held at the press, such as Ctrl to add a photo to the selection, must still be honoured. A double click must still select the photo clicked and open the adjusting of that photo. The behaviour needs a test so it does not regress.

The strip is a `TPhotoListView`. It probably selects the way a standard item view does, changing the selection on press for a thumbnail that is not yet selected. That is the problem: a press is not yet a click, and it may turn into a drag of the photos already chosen. If the press rewrites the selection first, the drag carries the wrong set. So the press should leave `SelectedRows()` as it was, and the decision should move to the release. One alternative is to defer only when the pressed item is already selected, which a stock view partly does already. But that still lets a press on an unselected thumbnail change the selection. Deferring every press is simpler to explain and to test.

Two things need care. First, the modifiers that count are the ones held at the press. A Ctrl-press followed by a release should add the photo, giving {1, 2} after {1}, not replace the selection. So I probably remember the press position and keys in the view and apply them on release, and only when no drag began. Second, a double click arrives as press, release, double-click, release. The second press and its release must not toggle or clear anything. The end state should be just the photo clicked, and the adjusting of that photo should still be requested. I need to check how the view's double-click and drag handling interact with the deferred selection. A double click must not lose its target, and starting a drag must still cancel the pending selection.

The test builds an album of three pictures, selects the first with a plain click, and then steps through the cases. For a plain press on row 1, and for a Ctrl-press on row 2, it checks that the selection is unchanged after the press and equals the expected rows after the release. It then performs a full double click on row 1. It declines the adjust question through `adjustAnswers` and expects the selection to be {1} and the adjusted file to be B.jpg.